The way block times are formatted, both in the report and in each image's file name, has no direct test of its own. I want its rules checked. Values are truncated to the millisecond, the minute rolls over only when the second does, and minutes keep counting past 99. A rounding slip would otherwise rename every written image without anyone noticing.

Today `format_timestamp` is exercised only indirectly, through end-to-end runs whose expected file names such as "00.03.495_HI.htp" happen to contain a time. Those runs never hit the awkward values: a time a fraction short of a full minute, or a time past an hour or past a hundred minutes. If the function rounded instead of truncating, 59.9996 would come out as "01.00.000" or as a broken "00.60.000". No existing case would catch it. I will add a table-driven test next to the BlockAssembler tests, which means including end_to_end.h there for `row_name`. It follows the parameterised style the other suites are moving to, so each row reports under its own readable name.

The rows need to pin down several cases. The start gives "00.00.000". Then 59.9996 gives "00.59.999", 60.0004 gives "01.00.000" and 119.9999 gives "01.59.999". An exact quarter second gives "10.00.250", and 3725.0625 truncates to "62.05.062", which shows minutes are not wrapped into hours. The minute field widening to three digits, as in "100.00.500", must also be covered. A 32-byte buffer is ample for all of these.